Exporting from the editor with Ctrl+E writes only the main file. When the format keeps pictures beside the file, as AMC does, the pictures the questions point to are not written next to the export. Anything the format cannot carry as it is gets dropped without a word. Export should write the main file together with any picture files it names. If something could not be taken over, it should say so in a box. The F5 page should also stop going to a fixed, predictable file in the shared temp folder, because that page contains the answers.

Today ExporterClick takes the file chosen in the dialog and writes the result of Exporter(q, dossier, format) to it with WriteFileAtomically, and nothing more happens. Yet ExporterComplet already returns an ExportComplet made of the main bytes, a list of Joints (file name plus bytes), and a list of Pertes, and the click throws the last two away. For AMC the Joints are the pictures the file refers to, so the exported file names images that never get written beside it. The Pertes, such as a missing picture, are lost too. That is the bug.

I'll add ExporterVers(q, dossier, format, fichier) next to ExporterComplet. It splits the path at the last '/', takes the name without its extension as the prefix, writes each joint beside the main file, then writes the main file last so the files it names exist when it appears. It returns the Pertes. Keeping this in the exchange layer rather than the click means the editor only deals with the dialog and the message box. I could have rebuilt the joint-writing inside ExporterClick, but the path arithmetic belongs with the export. Edge cases in the prefix: a name with no dot, or starting with a dot, keeps the whole name, since the check is point > 0.

In the click, if pertes is empty it returns silently. Otherwise it shows one platform::MessageBox saying the questionnaire is exported and listing what the format could not take. It keeps the first 12 lines and adds a count of the rest, so a long list doesn't make the box taller than the screen. The QCoreApplication include goes away with the pid-based name.

FichierPage currently returns tempPath/qcm-essai-<pid>.html. That name is easy to guess, and the page contains the answers. I'll make it a member function that lazily creates a QTemporaryDir, held in a unique_ptr on RaccourcisEchange, and returns essai.html inside it. The folder goes away with the object. If the directory is invalid, it throws with the errorString. Because the function is no longer static, the test must reach it through e.depart->Echanges.

The export test should go through every format with a picture that is present on question 1 and one that is absent on question 2. For each format it checks that the main file on disk equals what ExporterComplet gives with the "export" prefix. It checks that only AMC has joints and that each joint's bytes are on disk under its name. It checks that exactly one box appears when there are Pertes, that its text contains the first one, and that no box appears otherwise. It also checks that the record stays modified. I'll need the Encoded support header to build a small BMP.